The desktop windows are tangled together through one shared application object. The main window, the paint palette and the properties panel each reach into it for the calendar state and the highlights, and they reach into each other's widgets: a picked colour is written straight into the palette's swatch, and a picked day is pushed into the highlight dialog. Every edit also changes the state by hand, then fires a general "design changed" signal, sometimes inside a repaint-suspend block. That makes it hard to tell what changed or when to repaint. The calendar, its highlights and the current paint colour should live in one document. Every edit should pass through one route that says what kind of change it is and whether to repaint. Windows should report what the user did rather than drive each other, so they can be built and tested on their own.

Right now `MainWindow` holds a `DesktopApp&` and treats it as a bag of everything: `g_.state`, `g_.highlights`, `g_.imageSizeDialog`, `g_.highlightDialog`, `g_.palette`, the `designChanged` signal and `quitRequested`. Edits mutate `g_.state` in place and then emit `designChanged`. `firstShow` sets the default period under a `SuspendRepaint` and emits afterwards. `moveWheel` emits inside its `SuspendRepaint` block instead and then calls `RepaintCalendar` itself. `LoadCalendarFile` uses a little struct whose destructor emits `designChanged`. Each site has its own idea of batching and repainting, and nothing says what kind of change happened, so every listener, such as `PropertiesPanel::showState`, just redraws everything.

The cause is that there is no edit path, only shared mutable state plus a broadcast. I am moving the calendar state, the highlights and the current paint colour into one document reached as `g_.doc`. Design edits go through `g_.edit`, which takes five things: a change kind (`Geometry`, `Everything`, `PaintColours`), a label, a mutation on the `Document`, a repaint policy, and a last field passed as `nullptr` at every call site here. The labels ("Open", "Move", "Pick Colour") are probably meant for an edit history later. I am not building that now. I could have kept `designChanged` and only renamed the fields, but that keeps the per-site suspend-and-emit dance, and it lets the palette and panel go on reaching into the main window.

The call sites change in these ways. `firstShow` captures `Today()` outside the lambda and submits a `Geometry` edit with no repaint, because it already calls `RepaintCalendar` right after. `moveWheel` becomes a single `Geometry` edit with `Repaint::Always`, which keeps the old rule of one repaint whatever AutoPreview says. `LoadCalendarFile` runs the loader inside an `Everything` edit labelled "Open" and captures the `CalendarLoadResult` by reference, so the recent-list and message logic after it stays as it is. Plain reads such as saving, export, hit tests and `RepaintCalendar` itself just switch to `g_.doc.state` and `g_.doc.highlights`. `RepaintCalendar` still honours `RepaintSuspended`.

Edge cases need care. The old destructor emitted `designChanged` even if the loader threw partway. I have to check that `edit` still notifies listeners when the mutation throws, or a half-applied load will leave the panel stale. `pickColour` now writes `d.colours.current` instead of the swatch, and `fillCell` reads the colour from the document. So the palette must listen for `PaintColours` changes to keep its swatch in step, or the swatch and the fill colour will drift apart. A few writes stay direct and do not go through `edit`: the tool, press coordinates, file names, `ResizeBitmap` and `LoadBitmapFile`. That is fine while they are not design edits, but it is worth a second look.

Decoupling the windows goes with this. `MainWindow` now owns `DayDialog` and `ImageSizeDialog` itself. It emits `dayPicked` rather than poking the highlight dialog, and `closeEvent` emits its own `closeRequested` rather than the app's `quitRequested`. `Palette` takes the edit path, services, dialogs and screen rect explicitly, `PropertiesPanel` the edit path, services and screen rect, and the palette's menu actions no longer bind to `MainWindow` slots. So whoever assembles the windows must wire those actions, `recentCalendarChosen`, `dayPicked` and `closeRequested`. A missed connection would fail silently, for example a window close that no longer quits.

Tests should pin down several things. Opening a calendar reports an `Everything` change and still adds to the recent list only when the load was applied. A wheel move produces exactly one repaint with AutoPreview on or off. The first show sets the default period without a second repaint. A colour pick updates both the document and the palette swatch, and a later fill uses it. Closing the main window ends the program. A picked day reaches the day dialog.